Two benchmark programs each fill the Logins table with their own hand-written copy of the same interleaved-insert loop. The copies have already drifted apart in category, Modified value and note length, so the two benchmarks measure slightly different data. The fill should be done in one place, with one realistic record shape, so that both benchmarks load the same data.

Today this benchmark's fill() opens a connection and begins a transaction. It prepares an INSERT into Logins with no Modified column. Then, for each of kRecordsPerUser iterations, it walks all kUsers owners and binds encrypted site, login, secret, description and a short "notes about it" field. The category cycles through a local six-entry kCategories table. The other benchmark's fill has the same loop but a fixed 'Email' category, Modified set to 1, and a longer note. Keeping two copies in sync is the real problem, because any tweak made to one is silently missing from the other.

I'm moving the loop into the shared bench helpers as insertInterleavedRecords(Connection&, owners, recordsPerUser). It runs on the caller's connection inside the caller's transaction, so each fill() keeps control of begin and commit. The other benchmark still appends its LoginsHistory rows afterwards. The helper merges the two variants: it cycles the six categories, sets Modified to 1 and uses the longer note. For this file that means the notes grow slightly and Modified is now filled in. Numbers from before and after are not strictly comparable. The kCategories table here becomes dead and goes away.

The helpers need the Database and FieldCipher headers and QStringList. The owner loop iterates owners.size() as qsizetype, not an int count. A quick check should be that each owner ends up with exactly recordsPerUser rows and that the categories cycle as i % 6.